Document views are told about changes through a packed integer hint that each view has to decode with DocHint::EventOf and compare against DocHint constants. This is easy to misread and loses type checking. Views should receive a typed change notice instead, so that what changed is explicit.

Today CFirEditor::OnUpdate takes an int hint. It extracts the event with DocHint::EventOf and switches on kBindTime, kChanged, kAboutToSave and kFsChanged. For kBindTime it also passes the whole raw hint to OnFirstBind, which probably reads extra bits from it. Every view repeats this decoding, and nothing ties the int to a real kind of change. I am replacing the parameter with a const SChangeNotice& and switching on notice.change against EChange values. kChanged becomes Coefficients and kFsChanged becomes SampleRate, which describes what actually changed rather than just saying "changed". OnFirstBind receives the notice itself, so its signature must change too.

This is an override of CDocView, so the base class, CDataView, the plot views, the tests' recording view and every other OnUpdate override must change together. Tests can keep comparing integer codes through notice.Code() and SChangeNotice::FromCode. They should check that undo of a sample-rate change sends Coefficients followed by SampleRate, and that saving ends with AboutToSave. Behaviour must stay the same: a bound editor ignores a repeated BindTime notice, and unrelated notices still fall through to default.